The engine's trace of how a case was divided is called a "step" trace, and each entry a "step". What it actually records is the decisions made along the way: exclusions, fixed shares, residues, the shared third, grandfather options. Some of these get replaced or dropped later, so they are not a sequence of steps. The names should say "decision", so that readers and callers of the trace are not misled.

Today CaseWork holds a StepTrace* and its cold, noinline recordInto helper builds a Step from the describe() callback before adding it. Elsewhere the per-kind records live in a step namespace: step::Fixed, step::Residue, step::Excluded, step::GrandfatherOptions. Those records are decisions. StepTrace::add even replaces an earlier Fixed or Residue about the same kind, and the school rules drop the Hanafi decisions that a rule overrides. "Step" suggests an ordered, append-only log, which is wrong on both counts. The plan is a pure rename: the header becomes decision_trace.h, StepTrace becomes DecisionTrace, the Step variant becomes Decision, and the step namespace becomes decision. I am not adding an alias to ease the move, because the old names would only keep the confusion alive.

In the trace source, the template parameter in replaceDecision is currently called Decision. It would clash with the new variant name, so it becomes Record. Every user has to follow: the computeCase overloads, settle, recordStep, shareUterineThird, dropReplacedDecisions, recordExclusions, applySchoolRules, plus comments such as the one pointing at step::HeadsBase. I may leave recordStep's name and its parameter names as they are for now. Behaviour must not change. The existing trace tests, updated for the new names, should still show the same decisions in the same order, with replacement by kind intact.